The drive-side code decides for itself how far opening a diskette got, separately from the file system's own scan. The two can tell different stories: for example, a diskette with an unsigned first sector may still have a readable file list. The user should hear the file system's outcome, in its words, and see every file it found, whether from an open or from a later re-read.

Today, LoadFiles reads the table, settles copies that differ, and reads the file list, telling the user what they must know along the way. It returns false when the table cannot be read. That is this class's own judgement of how far an open went, and the file system's diskette open probably makes the same judgement independently. The rescue test now expects an image with a zeroed sector 0 to report NotFormatted while still listing both files. It expects header-unreadable files to be named in the scan's words. I want one authority, so I include fs/diskette_open.h and take its OpenEnd and DisketteListing rather than re-deriving the state here.

Both the first open and a re-read should hand their result to one private helper, TakeFiles(OpenEnd, DisketteListing&). That way the two paths report identically. Whether LoadFiles keeps its own table reading or becomes a thin caller still needs a look. So do SameDisketteInDrive and the differing-copies guard, which must still stop writes when the copies differ. Tests should pin down each end state with its file count and headerless count, including the unsigned-but-listed case and the blank medium.